For CNP register generation, the skip-DMA store must count as a layer output normally and as an input only when its store feeds a TNP-B (`tnp_b_skipdma`). Routing words 45 (outputs) and 46 (inputs) must follow that rule consistently, with no copy of it drifting elsewhere.

Right now `read_layer_values` builds `v.inputs` inline. It concatenates every non-null list in `m.inbound_components`, then the skip-DMA load components, and adds the skip-DMA store components only when `m.tnp_b_skipdma` is set. Outputs come from `m.outbound_components`. Whether the store is a source or a sink is a mapping-level rule that other backend code probably needs too, so keeping it buried here invites disagreement. I'll move the gathering into a `source_components(m)` helper in `backend/v2/skipdma.h` and call it here, so this file and any other caller share one definition. I still need to check how the output side handles the store when `tnp_b_skipdma` is false, so that the store lands in exactly one of the two sets.

A test should exercise both cases on the same conv layer with a store at ident (6,1,0,1). Without the flag, the store should widen the output column range in word 45 and leave word 46 at 0x0101. With the flag set, word 45 should fall back to 0x0404 and word 46 should extend to 0x0601.